The channel grid has no pop-up menu. Right-clicking the rows, pressing the menu key or pressing Shift+F10 does nothing, so the row commands (delete, send to group, set attributes, invert selection, remove duplicates) cannot be reached from the grid. Rows also cannot be reordered in place. Users should be able to open the menu with the mouse or the keyboard, move the selected rows up or down one place with Alt+Up/Down, drag selected rows, and delete rows with the Delete key without the cell's text being cleared.

Today the grid view handles Enter in keyPressEvent, treating it like Tab, and passes every other key to QTableView. It has no context-menu handling and declares no signals. The item model flags items as selectable, enabled and editable, but not drag-enabled, so dragging rows is impossible. The window already turns Ctrl-shortcuts into actions when the key is released in FormKeyUp. Deleting rows belongs there too, so outside an editor the grid must swallow Delete rather than let the cell act on it.

The grid should not own the menu itself. The menu's commands run in the session and the window wires the pieces together. So I give the grid a popupMenuRequested(globalPosition) signal and let the window connect it to a menu object. For a mouse context event, I emit only when the point falls inside the viewport, so header clicks don't open it. For the keyboard (the menu key or Shift+F10), I place the menu at the bottom middle of the focused cell when that cell is visible, and otherwise at the viewport's top-left. Alt+Up/Down asks the session to move the rows one place and scrolls to keep the current index in view. I mask out the keypad modifier in these checks and skip them all while editing.

Dragging has an edge case. Pressing an unselected row and moving should still select a range. So drag is enabled on a press only when it is a left press without Ctrl or Shift on a row that is already selected. A separate helper builds the drag's mime data from the session, and I expose that for tests. Tests should cover Delete leaving the cell text intact, the position of the keyboard-opened menu, Alt+arrow moves, and which presses start a drag.